The object-store cache calls for open, read, put, create, the upload calls and the stream-cache calls have their logic locked inside each call's execute method. The open logic also sits in an anonymous namespace. Another mode needs the same behaviour with its own permission question, its own code for an undecodable request, and its own parent access when reading a file, so the bodies must be reusable per mode. Separately, a cache open does not record the store's request id of its status lookup, which makes failed opens hard to trace.

Today openObject is private to this file and hard-codes three things: kActionNone as the parent access for the read permission, the object-store permission question, and the default undecodable code that CacheCallChecks carries. The other cache calls follow the same pattern with execute methods on the concrete call classes. A second mode cannot share these bodies without copying them. I want one body per operation that takes the call as a ClientCallBase plus a CallModeTraits holding the permission function, the undecodable code and readParentAccess. An applyMode helper copies the first two into the checks. This is better than subclassing each call per mode, because the differences are a few values, not behaviour.

So openObject becomes openObjectBody and leaves the anonymous namespace. It calls applyMode right after building the checks and passes mode.readParentAccess to permit in place of kActionNone. Both execute methods pass cacheModeTraits(), which should hold the current values (kActionNone, the object-store permission question, and presumably kBadRequestCode for the undecodable code), so the cache mode's behaviour stays the same. In the same pass I set the backend request id on the client request straight after getStatus returns, before backendOk looks at the code, so a failed status still carries the store's id. The header declares all the bodies, and the read, put, create and stream-cache files get the same conversion.

Tests should check that a cache open, successful or failed at the backend, leaves done->requestId on the client request. They should also check that cacheModeTraits() gives the same permission answers and undecodable code as before. A traits object with a different readParentAccess should reach permit for open, read and stream-cache open.